Each report run that opens a preview window or a status window leaves memory behind after the window closes. The pictures that the windows' style and icons drew stay in Qt's application-wide pixmap cache, and nothing ever looks them up again. The cache only drops them once it reaches its 10 MB limit, so a long session keeps growing by tens of kilobytes per preview and a few kilobytes per status window. Memory use should settle once a few runs have warmed things up. A regression test should hold repeated runs to a small growth per run.

When a run ends, FreeWindow calls DestroyForm and sets the pointer to null. The window goes away, but the pixmaps its style painted stay in QPixmapCache under keys derived from that window's own palettes and icons. No later window produces the same keys, so those entries are dead weight until Qt evicts them at the cache limit. The preview makes this worse: FillGlyphs asks the style for stock icons every time a window is created, and each request adds a pixmap under a new key.

I'll fix it in two places. In FreeWindow, after destroying a real form, I'll clear QPixmapCache. Windows that remain open will just repaint their pictures the next time they need them, which costs little and only happens when a run ends. I'll also make the glyph array in FillGlyphs static so the stock icons are built once per process and not once per window. I considered removing only the keys that belong to the closing window, but I don't see how to find them, because Qt builds those keys internally. Clearing the whole cache is the honest option. The null guard stays as an early return, so a null form is not destroyed and the cache is not cleared.

The test should run a preview, closed by a timer as soon as the window is visible, and a file run with the status window. It does two warm-up runs of each, then ten more, and checks that average heap growth stays below 16 kB per preview and 4 kB per file run. The preview limit is looser because Qt 6.4 keeps the names of dropped pictures for a while. The test also checks that no messages were shown. The other fixture's SetUp should probably be moved into a shared program-windows helper so these system tests can reuse it.